The PNG shot writer, like several neighbouring sources, doesn't match the project's formatting style. Its own header comes first in its own block instead of sitting in the sorted project includes. Some lines run past the column limit, including the byte loop in Put32, the Chunk signature, and the insert of a stored block's bytes. Bring the file in line with the formatter's output so that a format check over the tree passes without noise and behaviour stays exactly the same.

Right now the file opens with its own header, "platform/services/png_writer.h", in a block of its own before the standard includes. The project includes that follow are out of alphabetical order, with "platform/stand_in/ddraw.h" ahead of "platform/services/tester_file.h". Three statements are also too long for the column limit the other files are being wrapped to: the one-line for loop in Put32, the Chunk declaration with its three parameters, and the z.insert call in WritePalettedPng that copies each stored block out of raw.

I'm treating this as a pure formatting pass, the same one going over the presentation code and the replay driver. I'll move the own header into the sorted project block and put the stand_in header after services, which is what the formatter's include sorting gives. The long lines wrap at argument or statement boundaries, with continuation arguments aligned under the opening parenthesis. I won't rewrite anything by hand beyond what the formatter does, because mixing in cleanups would make the pass harder to review.

Nothing in Adler32, the chunk CRC, the stored-block header bytes or the block loop changes, so the written PNGs should stay byte for byte the same. The only edge case is include order. Moving png_writer.h after the standard headers means it no longer shows whether the header compiles on its own, which is probably worth a look. Beyond that, the existing shot tests and a clean format check are the checks I need.